When the client is stopping, a component that reports late still gets its notification queued and announced to the GUI. Once shutdown has begun, the GUI should hear nothing further. Anything already queued should stay available for the GUI to pop.

Today NotificationQueueContainer::push hands every notification to all of its enqueuers without any condition. So a notification pushed after the client's stop has begun still lands in the queue, and the GUI's callback fires for it. The existing test expects exactly this: one callback call and one queued entry. The desired behaviour is that the GUI is told nothing once the stop starts. I don't want to refuse the component, because it still reports normally. The notification should simply be dropped.

I'll add an atomic closed flag to the container, plus a close() that any thread may call. push returns early when the flag is set. I won't clear the queue, because entries that are already pending should still be poppable. Using an atomic means the stop path needs no lock against concurrent pushers. A push that has already passed the check can still slip through, and I accept that narrow race.

The stop path in the client probably needs to call close() before it tears things down, and that still needs a look. The test should then expect zero callbacks and zero queued entries for a notification raised during stop.